A week-import journal can hold an "asideAtTakeBack" count larger than the number of last week's files the swap actually put aside. Today such a journal is accepted. A later start would then report putting back files that no swap ever moved. A journal like that should be refused as hostile, with a clear reason and nothing touched. A count below zero or given as text should also be refused.

When the journal is read, its folders, moves and unpacked entries are checked, along with the folders themselves. The "asideAtTakeBack" count, however, is only checked for being a count of files. Nothing ties it to the moves. So a count of 4 passes even when only 3 moves put last week's files aside. I want the reader to tally, as it reads the moves, how many of them put a file aside. Once the record is otherwise valid, it should refuse any count above that tally, with a message giving both numbers. Doing the check after all moves are read is simpler than checking against a running count, and it keeps the rule next to the final return.

A count equal to the tally must still pass, so the comparison is strictly greater-than. Negative and text values are presumably already rejected by the existing "is not a count of files" path, but I want tests to pin that down. In the hostile-journal data I'll add a layout with three files aside plus new files. I'll add journals for a count past the moves, a count below zero and a text count, and check the exact refusal messages. The test fixtures need these three journal files.